When inputs are joined with chapters on, each input always becomes exactly one chapter, even when a media input already carries chapters of its own. Those inner chapters are lost. The joined output should keep an input's own chapters where they fit inside its joined audio. Where they do not fit, the input should fall back to one chapter, and the user should be told which inputs were affected.

Today the OutputMetadata header's Chapters takes only rowEndFrames and hands titles_ and performers_ to MakeChapters, so every row yields a single chapter. The class keeps no record of the input paths and none of each input's chapters. The fix is to read each input's chapters once, in the constructor, while chapters are wanted. Only inputs that the media layer names a format for should be read; a WMA's markers stay as they are. Those per-row lists are stored, and MakeChapters receives them along with the sample rate, since their times have to become frames at the output rate. That means Chapters now takes sampleRate, and both AddTo and AddToWma have to pass it.

A row's chapters fit only if they all start in order inside the row. When they do, the first one is moved to the row's start. When they do not, the row gets one chapter. To tell the user about those rows, I keep inputs_ and add UnfitChapters. It runs MakeChapters with the unfit out-parameter and maps the row indices back to paths. With chapters off it returns nothing. The CLI prints one line per unfit input unless quiet is set. Tests should pin down three cases: fitting chapters offset by the row start, out-of-order or overrunning chapters collapsing to one chapter and being reported, and inputs with no chapters that keep one chapter without being reported.